When a control inside a scrolling screen gets the keyboard focus, only part of it comes into view. For a list, that is just its current line. The control that already has focus when the screen opens is not scrolled into view at all. The whole focused control should be brought into view where it fits, including the one focused at start.

Today Screen::ScrollContents connects QApplication::focusChanged to a lambda that calls area->ensureWidgetVisible(now) whenever the new focus widget is inside contents. For an item view, ensureWidgetVisible probably ends up showing only the focused part, such as the current row, so a list can sit half off-screen. The initial focused->setFocus() also runs before the contents are laid out, so its position may be wrong or the signal may come too early.

I will map the widget's origin into contents coordinates and call ensureVisible on its center, using half the width and height plus a small margin of 4. If the widget is larger than the viewport, this shows one edge of it rather than centering it. One shared lambda serves both the focusChanged connection and a zero-delay QTimer::singleShot on area, which handles focusWidget() once layout has settled. Null or outside widgets are ignored. A test should open a tall screen with a focused list near the bottom and check that the whole list is visible.